A player joining a hosted game with kavelrij-sim --join can use a wss:// address only when a proxy ends TLS in front of the host. The host cannot serve wss:// on its own, and the joining side gives no help when the certificate is not trusted. It has no way to trust a self-signed certificate and no clear message when someone uses plain ws:// against a host that expects TLS. The host should be able to serve TLS directly, and joining should work with a self-signed certificate named with --tls-ca FILE. Failures should say what went wrong and how to fix it.

Today speelMee builds a QWebSocket, limits its incoming message and frame sizes to kMaxNaarKlant, and opens the address. The QWebSocket has no SSL configuration of its own. A wss:// address works only if the system authorities already trust whatever certificate answers. When a handshake fails on an untrusted certificate, the only report comes from the disconnected handler: "cannot reach ADDRESS: ..." with the socket's error string. That says nothing about trust. A plain ws:// request to a host that speaks TLS also ends as a bare remote-close error.

On the host side, Tafel will get an optional QSslConfiguration and switch to SecureMode. The join options gain tlsVertrouwd, a certificate file to trust alongside the system authorities. In speelMee I apply a configuration only when the scheme is wss. Reading it goes through a helper in net/tls.h, leesKlantTls, which returns either a configuration or an error text. If reading fails, for example because the file is bad, I print that text and return 2 before any connection attempt. I prefer this to setting CA certificates inline because the server side reads its certificate and key in the same module, and both sides should word file errors the same way.

For sslErrors I don't call ignoreSslErrors. A certificate that does not verify is never accepted, and if nobody tells the socket to go on, it closes the connection itself. The handler only reports: the address, each error string joined with "; ", and a hint about --tls-ca FILE when no trust file was given. It then calls klaar(2). Two guards matter. The onvertrouwd flag keeps the message from printing twice, and the code >= 0 check skips it once the result is already decided. Because klaar has set code by then, the later disconnected handler stays silent instead of adding a second "cannot reach" line. In that handler I add a hint, " (does the host serve wss://?)", but only for scheme ws with RemoteHostClosedError. That is probably what a TLS host does to a plain request, since its handshake times out and it closes.

Elsewhere, the server options need --tls-cert and --tls-key, required together, and the usage texts need updating. The Klantopties comment about wss:// also has to change. Tests should cover these cases: a wss:// join to a host with a self-signed certificate fails with exit code 2 and the --tls-ca hint, and succeeds when that certificate is passed. A bad trust file returns 2 before connecting. Plain ws:// against a TLS host gets the wss:// hint. A failed verification produces exactly one error line.